When posting, the ledger cannot link an entry to a bank statement or cash journal, a production errand, or a fixed-asset document, because it cannot open those modules' pickers. Users need to choose such a source document from the ledger and have it identified by readable text.

The header already declares IBankPayments, whose SelectDocument lets the ledger pick a document for payment with two identifying texts. There is nothing equivalent for statements, errands or fixed-asset documents. I plan to add narrow interfaces describing what the ledger needs from each module. IBank extends IBankPayments with SelectStatement. IProduction adds SelectErrand, and IFixedAssets adds a SelectDocument that returns a single text. Each gets a default body that returns false. A module with no picker then compiles and simply picks nothing, so the ledger does not need a separate capability check, and modules can implement the pickers gradually instead of all at once.

Elsewhere I add the "Izvod broj %1" and "Dnevnik blagajne broj %1" description strings. The TDocumentConter reference parameter gets a nullptr default, probably so that entries from a statement or cash journal can be contered without a document reference. The module classes still need to inherit these interfaces, and the ledger has to query them. A test should confirm that a module without an override returns false and leaves id and the texts unchanged.